When another program already holds the GPU's I2C port, running the engineering tool with --querygmac should refuse cleanly. It should exit with code 2 and print "ERROR: This I2C port is in use by another program." It should not go on and clash with the other agent on the bus.

The simulated GPU exposes HoldMutex(mutex, agent), which lets a test act as another agent holding the I2C arbitration mutexes. The tool has to acquire its port mutex before it talks to the GMAC device. What the tool does today when that mutex is already owned still needs a check. It may time out, report a generic failure, or fail to detect the contention at all. I want the contention to map to one user-facing message and exit code 2.

For the test I hold all 16 mutexes with agent 0x7F. That way the test does not depend on which mutex index the tool picks for its port. I build the rig with CEngineeringRig::OnMachine on an already-prepared machine so the held state survives into the run. I assert the exit code and the exact error line, newline-delimited, and print err on failure. If the tool's acquire path doesn't yet distinguish "owned by another agent" from other failures, the tool side also needs changes so this case produces the message.